When the windowed program quits, the server's ports can stay open. The program starts web and helper processes, and those children inherit the listening sockets and any accepted connections. While one of them is still alive the port stays held, so the next launch can fail to bind. Children should never inherit the servers' sockets. The windowed program also needs to run the shutdown steps one at a time during termination, from any thread.

Today `LocalServer::start` opens the loopback acceptor on the queue's context and stores it in `listener_`, and `startLanListener` does the same for `lanListener_`. Neither handle gets FD_CLOEXEC, and neither do the sockets that `acceptLoopback` and `acceptLan` hand to `accept`. Any exec from the windowed program therefore copies these descriptors into the child. I'll add one small helper, `closeOnExec(int fd)`, in the connection source. It reads the descriptor flags with `fcntl(F_GETFD)` and ORs in FD_CLOEXEC, skipping the set if the read fails. I call it right after each acceptor opens and on every successfully accepted socket. For loopback I guard on `!ec`, because a failed accept has no valid handle. On the LAN path the call sits after the error return. Setting the flag after the fact leaves a small window in which a concurrent fork could still inherit the descriptor. Opening with SOCK_CLOEXEC would close that window, but asio doesn't expose it cleanly, so marking every socket explicitly is the simpler choice.

`stop()` cancels both listeners and then shuts the display host down in one call. The windowed program's termination needs those steps separately, so I'm adding `cancelLoopbackListener`, `cancelLanListener` and `shutdownDisplayHost`. The two cancel calls post to the queue holding a weak pointer, so they can be called from any thread, and the posted work does nothing if the server is gone before the queue runs it. A test should spawn a child after start and after an accept, then check that it holds none of the server's descriptors. It should also check that the port binds again after quitting.